In the clinic settings reviews section, turning "share the clinic phone for WhatsApp" on or off swaps the shared-number box and the WhatsApp number field with no transition, so the form jumps. I'd like the newly shown control to fade in briefly instead. The area should also size to whichever control is showing rather than being pinned to a height worked out once. The page's first load, and any refresh where sharing hasn't changed, should stay still and not flicker. This small polish makes the toggle feel deliberate and keeps the reviews card steady.

Today `buildReviewsSection` puts the shared-number frame and the `m_whatsapp` field into `m_whatsappStack`, a QStackedWidget. On every `refresh()` it picks index 0 or 1 from `m_form.whatsappUsesClinicPhone()`. It then fixes the stack's height to the current page's `sizeHint().height()`. The swap is instant. The height is frozen at whatever the hint was during that refresh, so if the field later grows (for example a message shown under it), the stack probably won't follow until the next refresh.

A stacked widget fits poorly with a cross-fade. It keeps both pages alive but only paints the current one, and it sizes to the largest page unless I pin it, which is why the fixed height is there. So I'm replacing it with a plain container and a zero-margin QVBoxLayout holding both `sharedBox` and `m_whatsapp`, and I show exactly one at a time. A hidden widget takes no space in the layout, so the area naturally takes the visible control's height and the `setFixedHeight` call can go. The header trades `m_whatsappStack` for `m_sharedBox`, since I need a handle on the frame to toggle it. The QStackedWidget include may no longer be needed in the source if nothing else uses it; that needs a check.

For the fade I add a private `fadeIn(QWidget*)`. It installs a QGraphicsOpacityEffect on the widget and animates its "opacity" from 0 to 1 over a short duration I'm setting to 180 ms, with the animation parented to the widget and started with DeleteWhenStopped. When it finishes I clear the widget's graphics effect. That matters because an opacity effect renders the widget offscreen and can affect text rendering and child widgets, so it shouldn't stay on a text field. I only fade the incoming control and simply hide the outgoing one. A true overlapping cross-fade would need both in the layout at once, and the card would briefly grow.

`refresh()` runs for many reasons, not just the toggle, so it must not re-animate each time. I compute `shown` and `hidden` from the shared flag and act only when `shown` isn't visible relative to the page or `hidden` still is. Using `isVisibleTo(this)` rather than `isVisible()` keeps the check meaningful while the page itself is hidden. On first build both children start visible-to-page, so the first refresh always settles the state. I fade only when the page itself `isVisible()`, so the initial load and refreshes while offscreen just switch without animation.

On rapid toggling, each switch hides one control and fades in the other. The outgoing control may still carry an effect and a running animation. Its finished handler clears that effect later, which is harmless because the widget is hidden. Fading the same widget again replaces its effect, and the earlier animation's target is then gone. I'll watch that this doesn't cut the new fade short in a way that looks wrong, but it only affects the visual.

A test should pin down visibility, not timing. After loading with sharing on, the shared-number box is visible to the page and the WhatsApp field is not. Flipping `m_sharePhone` reverses that. A refresh with the state unchanged leaves no opacity effect on either control. After the animation has had time to finish, the shown control has no graphics effect left. The existing screenshot test probably also needs a look, since controls caught mid-fade could render partly transparent.